Every call into the office arms the watchdog before the call and disarms it afterwards, and both steps wake the watchdog thread. That is two wake-ups per call for nothing. On a two-core machine they take time that the office and the caller share. The watchdog should be woken only when it would otherwise notice a deadline too late.

Today `Arm` sets `armed_`, `armedLimit_` and `deadline_` under `mutex_` and then always calls `wake_.notify_all()`. `Disarm` clears `armed_` and notifies as well. The watchdog loop waits indefinitely while nothing is armed, and otherwise calls `wait_until(deadline_)`. Most of these wake-ups are pointless. After a disarm, the watchdog can simply wake at its current deadline, find nothing armed and go back to sleep. After an arm whose deadline is no earlier than the one it is already waiting for, it wakes at that earlier time and looks again, probably re-entering `wait_until` with the new `deadline_`. Only an arm with an earlier deadline needs a notify.

So the watchdog records, under the mutex, when it will wake on its own: the deadline it waits for, or `time_point::max()` before it waits with nothing armed. That value starts at max, so the first arm, or an arm while idle, still notifies. `Arm` compares the new deadline with that value while holding the lock and notifies only if the deadline is earlier. The watchdog sets the value and waits under the same lock, so no notify is lost in between. `Disarm` stops notifying altogether. A test should check that a short limit armed while a longer deadline is pending still fires on time. It should also check that arming after idle fires, and that an arm/disarm cycle with no earlier deadline does not fire.